Decoding an image trusts the size its header claims. A few bytes, such as a TGA header with no pixel data, can make the loader allocate gigabytes and fill them with nothing. Such images should be refused before any memory is spent, with an error that gives the claimed size and the limit. Images of any real size must keep loading as they do today.

DecodeImageBytes first refuses the formats the image library misreads. After that it passes the bytes straight to stb_image, which allocates whatever width × height the header states. An uncompressed 32-bit TGA is only an 18-byte header, so 20000 × 20000 costs about 1.6 GB for nothing. I want to read just the header with stbi_info_from_memory before decoding and refuse anything over 8192 on a side or over 4096 × 4096 pixels in total. That is larger than any texture the game draws, and it also covers a 4K screenshot. I compute the product in long long so it cannot overflow. If stbi_info_from_memory fails, I say nothing and let the decode report its own error. Checking the size only after decoding would be too late, because the memory would already be taken.

The test builds TGA headers with no pixels. 20000 × 20000 should fail with the exact message. 8193 × 2 breaks the side limit, and 8192 × 2049 breaks the total by one row. The image stays empty after each refusal. 8192 × 2048 still decodes, and as before the missing pixels read as black.